Adding a row to the sawn-timber list restyles the whole grid every time. Recalculation also recolours the whole remark column on every cursor move. On a long list this makes adding rows and moving the cursor slow. Only rows that changed should be restyled, and the whole grid only when the style settings change.

Today ApplySawnGridStyle reads font size, face and row height from the settings on every call. It then applies font, bold and centring over rows 0 to kSawnStyledLastRow, turns the remark column red over every row, and sets the row height. SawnPage::addRow calls it after every insertRow, and recalculate colours the remark column from row 0 to the totals row each time. That cost grows with the list. I want the header to expose the style in parts. One part reads the settings once into a comparable StoredStyle from StyleSettings.h, which is why the header needs that include. Another applies it to a row range, and a third colours remarks for a range. The page can then keep a pending-row set fed by onRowsChanged, and restyle everything only when the stored style differs from the one it applied last.

Edge cases come from the bounds. Font applies only while the range starts at or before kSawnStyledLastRow, and it is clipped there with std::min. Row height is clamped to the last row and uses setAllRowHeights when the range covers the whole grid. ApplySawnGridStyle keeps its old whole-grid behaviour by passing rows 0 to rowCount. The log list gets the same split. Tests should pin down that changing the font settings between two adds restyles old rows, and that rows appended after row 18 stay unbolded but red.